The benchmark suite times the block scanners and the name pattern matcher, but not the substitutions' search for the leftmost match in a name. That search now runs in a single pass over the name, and its speed should be measured too, on both short and long names, so that slowdowns on the path every substitution takes show up.

The benchmark file currently covers the block scanners and BM_PatternMatch, which runs the anchored matcher over a name. The substitutions now search with leftmost_pattern_match, which scans the subject in one pass, should take time proportional to subject length times pattern length, and needs pattern_search_room ints of scratch space. No benchmark exercises it. I want the case that costs the most: a name where no start position matches. The pattern "a*b" against a run of 'a's is that case, because every start looks promising but there is no 'b', so the whole name is scanned and nothing is found.

I will build links with prepare_pattern, size the room from pattern_search_room, and pass an end pointer. I will take the name length from the benchmark argument, 100 and 4000, and report bytes processed. If the two lengths give similar per-byte throughput, the scan is linear in the subject; a per-start search would grow much worse at 4000. Correctness is left to the separate tests and the fuzzer, which compare this search with longest_pattern_match tried at each start. I will also update the file's header comment to mention the search.